When the serial link cannot open a device or hits a port error, nothing is logged, so users cannot tell why the link is dead. An open failure could be a missing device, a permission problem or an unsupported 19200 8E1 setting, and all look the same. We want the link's diagnostic log to record open successes and failures, with the port's error text, and to record runtime port errors.

Today the worker's open path creates a QSerialPort, and if either open() or Configure() fails it deletes the port and returns false without recording why. OnError ignores NoError and TimeoutError, returns early for WriteError, and otherwise posts UM_LINK_ERROR and calls engine_.OnReadError. None of this leaves a trace. I'll log through the lcLink category, which the diagnostics header probably provides. The failure message goes before the port is deleted, since errorString() needs the object. It names the device and the 19200 8E1 setting, because a Configure failure reads differently from an open failure. A successful open gets a short info line too.

In OnError the log call sits before the WriteError early return, so write errors get logged even though the engine's time-outs still handle them. It is guarded on port_ because the handler may run with no port held. Info level still prints this unless the category is disabled. A test could check that a failed open logs the device name and leaves port_ unset.